The test fixture helpers (the fixture table, the ffprobe/ffmpeg reference decoder and the per-channel image comparison) do not match the project's formatting style. Several statements run past the column limit or wrap differently from how the formatter lays them out, and the enum comments in the related header are padded out of step with it. Anyone who runs the formatter gets unrelated churn in these files. I want them brought in line with the formatter's output with no change in behaviour, so later edits to the fixtures show only real changes.

The fixture code works. `Fixtures()` builds a static table of fixture kind, file name and ffmpeg encoder arguments. `FfmpegDecodeAll` runs ffprobe for `stream=width,height` with `csv=p=0` output, then slices ffmpeg's raw output into RGB888 frames and converts each one to RGB32. `MaxChannelDifference` takes the largest absolute red, green or blue difference over all pixels. The problem is only layout. The `QImage` construction over `bytes.constData() + at`, the ffprobe argument list and the `std::max` initializer list are each split at points the formatter would not choose, or left as one long line. The H.264 entry puts its kind and file name on one line, which probably differs from what the formatter produces for that entry.

I plan to rewrap only those statements the way the formatter lays them out and leave every token as it is. The ffprobe list breaks before `"-of"`, so `"-of"` and `"csv=p=0"` sit together with `path`. `QImage::Format_RGB888` moves to its own continuation line. The green and blue terms of the `std::max` list each get their own line. The H.264 fixture entry puts the kind, the file name and the argument list on separate lines. I could also hand-tune the other fixture rows, but any layout the formatter would not produce would just be reverted the next time it runs. Taking the formatter's output as the source of truth is the only result that stays put.

The companion header needs the same treatment. The trailing comments on the `TFixtureKind` enumerators are currently padded wider than the longest name needs. They should be aligned one space after the longest enumerator, with the comment text unchanged.

Nothing should change in behaviour. The argument strings and their order, the frame size arithmetic, the loop bounds and the pixel format conversions all stay exactly as they are. A test doesn't need new assertions. The existing fixture tests should still pass unchanged. The useful check is that running the formatter over both files afterwards produces no further changes.